The pending-weighings browser has no print or spreadsheet export for its list, unlike the planilla browser. Both browsers should offer the same printed list and the same export, showing the same white progress box. Copying the export template over an existing file should not leave a half-written file behind when the copy fails.

Today frmPLANILLA builds its progress box itself. It calls Crear_Cuadro_Exportacion with "Label1" and "Exportando:", then paints the frame white and hides the bar's text. frmPENDFILE now needs the same box, and copying those lines into a second form invites drift. So I put that setup in one shared helper, Crear_Cuadro_Navegador, declared in this header, and make both forms call it. Copiar_Plantilla currently sits as a local function in one export file. I move its declaration into the header so the pending export can reuse it.

That function deletes the destination before copying, so a failed copy leaves nothing behind. Beside it I add a variant that writes through QSaveFile and commits only when the whole template has been written. Any read, write or commit failure throws RuntimeError. Tests should pin that a successful copy leaves the destination equal to the template byte for byte, and that a failed open, write or commit throws.